Every drill-down window opened from the apportionment summary is titled just "明细". With several open at once, the user cannot tell which window shows which row's figures. Each drill-down should name the group it came from, the way the summary row reads. For fund natures that means the name only. A subtotal's window should end in "小计", and the totals row's window should read "合计". The drill tests should pin these titles down.

Today the drill window sets its title to "明细" when it is constructed, and nothing changes it on load. The drill test only checks for that bare string on a detail row. It checks no title at all for the subtotal window or the totals window. Once several drill-downs stay open side by side and cascade, identical titles make them indistinguishable in the window list and on the title bars. That is the need.

I want the title built from the request's dimensions and values at load time. Each dimension contributes "code name", except name-only dimensions such as fund nature, which contribute just the name, because that is how the row reads. Groups are joined by " / ". A subtotal row carries fewer value pairs than there are dimensions, so it gets " 小计". The totals row has no values and becomes "合计". I prefer this to reading the summary row's display text directly, because the request already carries structured values and the title then follows the same dimension rules as the query. The edge cases live in the title helper. Data can hold control or direction characters, so those become spaces. Long titles need cutting, without splitting a surrogate pair.

In the test I want three titles pinned down. The detail row should read "明细 - code name / fund-nature name", built from cells 2, 3 and 5 of that row. The subtotal should read "明细 - code name 小计", built from its own cells. The totals row should read exactly "明细 - 合计". That covers the name-only rule, the subtotal suffix and the empty case.